When a form-layout file's description or author field is filled to its end with no terminator, reading it currently gives back a longer text than any writer could have stored there. Reading should cut such texts to the limits a writer respects: 127 characters for the description, 63 for the author.

Today readFormLayout fills header->description and header->author straight from getText16 over the whole field, fl::kDescriptionSize and fl::kAuthorSize. If a field has no terminator, the text is probably the full field length. Writing would never produce a text that long, so the rest of the program may receive texts longer than it expects. I want reading to respect the same limits as writing, FormLayoutHeader::kMaxDescription and kMaxAuthor. The simplest place is right after decoding: if a text is too long, I resize it down to the limit. I keep this out of getText16, which other callers probably share with other meanings.

Texts that are terminated and already within the limit stay as they are. The header comment for readFormLayout should mention the cut. A test should fill every code unit from form_layout::kDescription up to kWritten with 'x', read the file from memory, and expect exactly 127 and 63 'x' characters. The record must still read as Ok.